When a control is drawn through the window's own renderer adapter rather than the looks' control renderer, the looks cannot reach the underlying renderer. Their parts and text then go undrawn. Any control renderer that wraps a real renderer should let the looks draw with it.

Today RendererOf gets the underlying LRenderer by doing a dynamic_cast of the IControlRenderer to ControlRenderer and calling GetRenderer. RendererControlAdapter also wraps an LRenderer, but it is a different class, so the cast fails and RendererOf returns null. Anything drawn through the window's adapter then loses the parts and text that the looks draw with the real renderer. Adding another dynamic_cast branch for the adapter would work, but every new wrapper would need the same special case. I prefer to ask the interface itself. I'm adding a virtual GetTargetRenderer to IControlRenderer. Its default returns nullptr, which fits renderers that only keep state, such as test doubles.

IControlRenderer only needs a forward declaration of LRenderer, since it just returns a pointer. ControlRenderer and RendererControlAdapter both override the function to return their wrapped renderer. RendererOf then calls it directly. Callers should already handle a null result, because the failed cast could produce one before this. A test should check that RendererOf gives back the same renderer for both wrappers, and null for a state-only mock.